The hostile-count sweep, which rewrites every 32-bit word of each type's sample with oversized counts and checks that a read neither moves nor grows the caller's buffer, stays within a bounded allocation and leaks nothing, lives inside a single test file. Its read harness and its bounds can't be reused by other readers that need the same guarantee. The sweep should be callable for any reader described by its name, callbacks and create/destroy functions. This test should keep checking the same properties for every catalogued type, stop at the first failure, and keep printing its summary line.

Today this test file holds everything. It defines `Outcome` and a `read` helper that builds both an external `Stream` and an `OwnedStream` and reads from one of them, arms `alloc_injector` with a ceiling, runs `cdr_deserialize` and catches `NotEnoughMemoryException`. It then records requested, largest and refused bytes and whether the buffer pointer and size survived. `AtEveryCountPositionOfEveryType` writes a sample filled with variant 2 and overwrites each aligned word with a fixed set of values: 0xFFFFFFFF, 0x80000000, 0x10000000, 0x00100000, 0x1000, n, n/2, n/8. It reads each variant into a message filled with variant 1, once per ownership mode. It expects the buffer kept, nothing refused, at most `kFactor * n + kSlack` bytes requested (8 and 1024), and zero live blocks. It tracks the read count and the worst request.

None of that depends on `TypeRow` beyond a name, the callbacks and create/destroy. Another decoder that must meet the same rule would have to copy the loop, the values and the bounds, and the copies would drift. So I am moving the machinery into a shared header, `hostile_sweep.hpp`. It will hold `Outcome`, a `ser::read` taking the callbacks directly, a `Reader` carrying name, callbacks, create and destroy, a `SweepTotals` with `reads` and `worst`, and `sweep_count_positions`. The constants kFactor and kSlack and their justifying comment go with the sweep, because the bound belongs to the property and not to this caller.

I could instead pass the whole `TypeRow` into the shared code. But a row assumes the catalogue, and the point is to serve readers that don't come from it. A plain `Reader` struct keeps the dependency narrow. `Reader` has no fill function, so the sweep now takes two byte samples: the one to corrupt (variant 2) and one to read into the fresh message first (variant 1). That gives the hostile read something to dispose of, just as `row.fill(msg, 1)` does now. I believe a small `sample(row, variant)` helper can produce both from create, fill, write and destroy. I'll keep the local `read` in this file as a thin forwarder to `ser::read`, since the other tests here still call it with a row. The `put_u32` helper and the `NotEnoughMemoryException`, `<algorithm>` and `ownership` pieces leave with the code that used them. `u32_then_zeros` stays because the remaining tests build packets with it.

Edge cases I must keep. Values like n/8 can be zero or small for tiny samples, and they still go through the loop. The stride is `at + 4 <= n`, so a trailing partial word is never touched. Both ownership modes must run for every value. The `SCOPED_TRACE` with type name, value, offset, size and ownership must stay inside the shared loop, or failures lose their location. Early exit matters too. The old code returned on the first failure from deep in the loop. Now the sweep has to stop itself on failure, and the test checks `HasFailure()` after each type so one report is still enough.

The totals must accumulate across types through the shared `SweepTotals`. That way the summary printf still reports all reads and the largest request over the whole catalogue, not just the last type.

As for testing, the test itself is the check. After the move it should run the same number of reads per type and fail under the same conditions: buffer moved or resized, any refusal, a request above the bound, or a live block after destroy. If I temporarily loosen a reader, the failure should still name the type and offset. I also need to confirm the new header compiles on its own, and I need to look at the build file so the shared source is linked into this test and into whatever other suite will call the sweep.